When a file has no original parameter block, the "no original" outcome is decided separately in each place that pulls the mapping grid from the original block. The describe path sets the stop reason by hand, and the planning path has its own early return. The two can drift apart, and the describe path may not record the stop the same way the planner does. I want one rule that every caller shares: a missing original block always yields the same stop. A few spots in the describe code are also wordier than they need to be and should be tightened without any change in behaviour.

Today the describer's value-planning branch checks `b.original_params == -1` itself and assigns `stop.why = ValueStop::Why::no_original` directly. Otherwise it fetches the parsed block with `parsed_at`, reports a `parameter_problem` if the parse failed, and then calls `take_original_grid` with the records. The planner's `merge_original_grid` does its own check and calls `stop_with(stop, no_original, "", nullptr)`. That gives two spellings of one decision, and only one of them goes through `stop_with`. So whatever else `stop_with` fills in is probably missing on the describe side.

I'll make `take_original_grid` take a pointer to the records, with nullptr meaning there is no original block, and have it raise the `no_original` stop itself. Both callers then pass either the parsed records or nullptr. In the describer, `p` starts as nullptr and is set only when `original_params != -1`. If a parse fails, the function still returns with `d.problem` set before any grid work. I prefer this to adding a shared helper that callers must remember to call first, because the function that consumes the records now owns the "none" case. `stop_with` has to return void for the `return stop_with(...)` form to compile, and I should confirm it does. The header comment and the declaration change with it.

While I'm in this file I'm tightening two more spots. In `records_problem`, the `fits` computation collapses into one expression. With `record <= 0` it stays `n`. Otherwise it is 0 when `room` is negative, else `min(n, room / record)`. `room` is now computed even when unused, which is harmless. The entry list is built by aggregate initialisation from `entries[i]` instead of member assignments. For that I need to check that the declared member order of `EntryDescription` really is index, in_extension, code, what, offset, size_in_words, then a last member left empty. If offset and size_in_words were swapped, the compiler might not catch it. One stray blank line in the anonymous namespace also goes.

Tests should pin down that a file without an original block gives the same `no_original` stop from both describe and plan, including any message fields `stop_with` sets. A failed original-block parse should still surface as the entry's problem and never reach grid planning. Entry descriptions should keep their offsets and sizes unchanged. Record counting past the end should be unchanged for zero-size records and for a negative room.